Opening a very large keyword file takes longer than it should, and reading the bytes from disk is not the main cost. Filling the big buffers that hold the raw bytes and the decoded text seems to cost a lot in memory setup on some Linux machines. The check that UTF-16LE input has valid surrogate pairs also walks every code unit one at a time. Loading should get noticeably faster for big files in every encoding. Results must not change: the same text, the same "not valid" messages, and the same handling of surrogates split across read pieces.

The reading path fills three large buffers, each written once from start to end. `read` allocates a `QByteArray` of the whole file size and reads into it in place. `readUtf16` allocates a `QString` of `(size - 2) / 2` units and reads straight into its storage. `decodeAs` builds its result with `decoder.decode(bytes)`. Each buffer is new anonymous memory, so the kernel faults it in one small page at a time on first touch. For a file of hundreds of megabytes that is tens of thousands of faults. On some machines that likely costs more than the read itself, and there is no computation here to hide it behind.

My fix is to ask the kernel for transparent huge pages on these buffers with `madvise(MADV_HUGEPAGE)`, in a small helper that each of the three allocation sites calls. The advice must cover only whole 2 MiB-aligned spans inside the buffer. I round the start up and the end down to 2 MiB, and skip the call when no full span fits. That makes small buffers a no-op. The return value is ignored, because advice that is refused only loses the speed-up. The header goes behind `Q_OS_LINUX` and the body behind `MADV_HUGEPAGE`, so other platforms compile an empty function.

`decodeAs` is the awkward case, because `decode()` allocates internally and I cannot advise memory I never see. So I allocate the result myself with `requiredSpace(bytes.size())` and `Qt::Uninitialized`, advise `text.size() * 2` bytes, and fill it with `appendToBuffer`. Then I truncate to the returned end pointer, because `requiredSpace` is only an upper bound. The `hasError()` check and the unit-size check stay after decoding, so invalid input is still reported with the same message.

The second cost is the surrogate check in `readUtf16`. It tests `(unit & 0xF800) == 0xD800` on every unit and branches on each one. The compiler cannot vectorise that loop because of the early exits. Surrogates are rare, so I move the search into a function that scans fixed blocks of 32 units. It ORs the test over each block without branching, which can vectorise. It stops at the first block that holds a hit, finishes unit by unit, and returns the index of the first surrogate, or `to` if there is none. The `check` lambda then loops over the surrogates it finds. I use the static `QChar::isHighSurrogate`/`isLowSurrogate` on `char16_t` rather than building `QChar`s. The old code advanced past a valid pair with `++checked` inside the condition and again in the for step. I replace that with an explicit `checked += 2` after the condition, which is clearer.

The edge cases must keep their meaning. A high surrogate as the last unit read, with more text still to come, must break with `checked` left on it, so the next piece checks it again. A high surrogate at the very end of the text is an error. So is a lone low surrogate, or a high surrogate not followed by a low one. Block boundaries must not matter: a surrogate at unit 31 or 32 of a block, or in the tail shorter than a block, must be found all the same. Misalignment from the two-byte BOM offset only shrinks the span that gets advised.

The existing `utf16ReadInPlace` data set should gain rows with valid pairs and stray surrogates placed at and near multiples of 32. It should also cover pairs that straddle a piece boundary, and a high surrogate as the final unit. It would also be worth checking that `decodeAs` gives the same strings and failures as before for several encodings, including truncated multi-byte input. The `madvise` call cannot be seen in results, so it needs no test beyond the build passing on non-Linux targets.